Clicking a column header to sort a report should reorder the rows already on screen rather than rerun the whole report. The result must match exactly what a fresh computation with that sort gives, ties included. If sorting fails, the report's parameters must stay as they were.

Today `SortActiveReport` merges SORT and SORTDIR through `SetParams(change, false)`, which probably reruns the whole computation for a column click. `Recompute` already saves `Params`, runs `RunUpdate` (which ends the progress on failure) and restores the saved `Params` if that throws. I'll make the step a member pointer so one put-back path (`RunOrPutBack`) serves both `Recompute` and a new `SetSort`. `SetSort` merges the sort first and then restores the pre-merge `Params` on error. The base `SortResultAgain` falls back to `UpdateResult` for report types that keep no rows apart from their order.

The catch is ties. If I sorted `hits_` or `sessions_` in place, rows that compare equal would keep whatever order the previous sort left them in. That would differ from a fresh computation. So `TLogItemsReport` and `TSessionReport` keep the chosen rows in `selected_` and copy them before sorting. `TTableReport` splits its sorting tail into `SortResultAgain`; whether `SortRows` depends on the prior row order still needs a look.

The test should chain several sorts on one report, starting from reversed time order. After each step it should check that the SORT param is updated and that the lines equal a fresh computation with that sort, for the hits, sessions and files reports.